The analysis commands ("Список", "Просмотр", "Сохранить как USML", filling a channel from a sensor signal, "Метрология") are tied to the whole main window class. They reach into its channel grid, its speed chart's plotted graph and its recording accessors. That makes them awkward to build or test without a full window, and it makes metrology depend on what a chart widget happens to hold. These commands should depend only on the session data and a narrow set of host services: dialogs, long-running work, the selected row and a parent window. Their behaviour should stay as it is today.

Today `TAnalysisCommands` takes a `TMain&` and uses nearly every part of it. It reads `fMain.Rec()` and `fMain.Params()` and `fMain.State().Histograms()`. It gets the selected row through `fMain.StringGrid()->SelectedRow()`, and it collects tacho speeds by walking the data of `fMain.Chart()->TachoSeries()`, which is a `QCPGraph`. It also passes `&fMain` as the parent of every dialog. The forms it owns are fed by hand. `TCorrForm` gets the gate set and a histogram lambda, and `PrepareGateList` calls `SetTachoChannel` before each showing. `TVideoForm` gets `SetRecording(&fMain.Rec())` before each `exec`. Because of all this the class cannot exist without a real main window, and the metrology numbers come from a widget.

I want the class to see two things. One is a `CommandHost`, which offers `Window()`, `Handle`, `Dialogs()`, `RunLong`, `SelectedRow()`, `LastPathFolder()` and `State()`. The other is the `Session` it gets from `host.State()`, which I keep as `fSession`. Recording, parameters, histograms and speed points all come from the session. The host is used only for services and parenting. I keep the member name `fMain` so the command bodies change little. The gate file and statistics commands move to the same host in the same way, so the three command groups stay alike.

Instead of passing the session's pieces into the forms one by one, I pass the session itself. `TCorrForm` then takes the session and parent and can read the tacho channel, gates and histograms on its own, so `SetTachoChannel` goes away. `TVideoForm` follows the session once, at construction, so `_ViewMIExecute` simply calls `exec()` and `PrepareAnalogView` disappears. `TFillFromSignalForm` also gets the session. I could keep the per-call setters and feed them from the session, but that leaves the chance of showing stale data if one call site forgets. Following the session moves that job to the forms, and they need matching changes. `Histogram(code)` just forwards to `fSession.Histogram(code)`. The bounds check against `kHistogramSlots` probably moves there, and I need to make sure it still returns null for a code out of range.

For metrology I use `fSession.Speed().rpm` in place of the chart's graph. The old comment noted that the series is hidden in statistics mode yet still used. The session's speed data has to hold the same points the chart plots, in both modes, or the metrology report changes without anyone noticing. I bind it by const reference. That is fine as long as `MakeMetrologyInput` copies the points or uses them right away, which I should confirm.

Everything else should behave as before. The row check in `_OpenSensSignalExecute` still rejects a row below 1 or at or above `TChannelGrid::kFirstAnalogRow` with the same message. The USML export still runs through `RunLong` on the session's recording. Dialog parents become `fMain.Window()`. The `QObject` parent is now `host.Window()`, so the lifetimes stay tied to the window, and the session reference must outlive the commands. Headers drop `MainWindow.h` and `SpeedChart.h`, and the header needs the new member.

The tests should pin down the following. After reopening a file, "Просмотр" and "Список" show the new recording and its tacho channel without any explicit refresh. The metrology input's rpm matches the points the speed chart shows, including in statistics mode. Fill-from-signal still refuses a bad row with the same message. The shared window test fixture can take over the setup that each test class repeats: the temp dir, the settings with auto tacho, the open-with-tacho-answer helper, and the message and question hooks.